When the embedded web view navigates, nothing records which page is loading or how far the load has got. That makes redirects, stuck loads or unexpected navigations hard to diagnose. Each load stage and the page's URI should appear in debug logging.

Right now `on_load_changed` ignores the view argument entirely. Its only job is to clear `ShellContext::events` on `WEBKIT_LOAD_COMMITTED`, because the old page's listeners go away with it. So there's no trace of navigation at all. The handler already fires for every load stage, which makes it the natural spot to log. I'll name the view parameter, read its URI through `webkit_web_view_get_uri`, and emit a `log_debug` under `LOG_TARGET` that names the stage: started, redirected, committed or finished. Debug level keeps normal output quiet.

The URI can be null early in a load, before anything has been set, so I'll pass an empty string in that case rather than a null pointer. The stage mapping is a chained conditional that treats anything not matched as "finished". That's fine for the four `WebKitLoadEvent` values. The existing clearing behaviour on commit must stay exactly as it is. A useful check is to load a page that redirects and confirm the redirected and committed stages both get logged with the right URIs.